The low-level helpers for writing and copying bytes at given offsets are scattered. The kernel-side copy with its read-and-write fallback lives inside the old-content copy code and is declared in that class's header, while the loop that writes a whole buffer is private to the replacing-file code. Each caller that needs them has to reach into an unrelated module. I want these helpers in one shared place with unchanged behaviour, so callers and tests can use them directly.

Right now this file holds `CopyBytes`, which loops on `copy_file_range` with its own in and out offsets. A return of 0 means the source got shorter, so it reports `EIO`. It retries on `EINTR`, and on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `CopyByReading`. That function uses a 1 MiB buffer with `pread`/`pwrite` and carries its own inner write loop. The replacing-file code has a separate `WriteAt` that does the same whole-buffer `pwrite` loop. These helpers belong with neither class, so I am moving both into one small FileBytes unit. Its header declares `WriteAt` and `CopyBytes` with the existing comments. The old-content code then includes that header, drops `<vector>` and stops declaring `CopyBytes` in its own header. The reading fallback can probably reuse `WriteAt` for its inner loop instead of keeping a second copy. The `EINTR`, short-source and fallback rules must come over exactly as they are.

While I'm in `KeepOldContent` I'll look at the staging logic. When a staging folder exists, it currently ignores that folder and opens the system temporary folder anyway. I'll use `m_stagingFolder` directly when it is set, and open the temporary folder only after the target folder fails.

Two test files each define a `Content` pattern helper, one with an extra `i % 7` term. I'll move a single `size_t` version into the shared test header. Tests should check that `CopyBytes` copies exactly `length` bytes and returns `EIO` when the source is shorter than `length`.